When images are switched to be read as drives (via `setImagesReadAsDrives`), the ripper reads them through paranoia like a drive. The disc-change check does not follow: it still identifies an image by its files, not the way a drive is identified. That check is also written out separately in three places, in the rip and in the ripper's disc listing and refresh. A disc that cannot be read as audio is only found out after the output has been opened. Images treated as drives should be identified as drives everywhere, consistently. An unreadable disc should be refused before any output is opened.

Today `run` takes a signature with `imageSignatureOf` before opening the disc and compares it again after `finish`. That helper looks only at `device.kind`: an image gets `cddrives::imageSignature(device.source)` and anything else gets "drive". The read path branches on `rq.device.kind == Image && !g_imagesAsDrives.load()`, so the two disagree. An image set to read as a drive is read through paranoia but still identified by its files. The ripper class computes the same ternary inline in `DeviceReader` and `refreshDisc`, so the rule lives in three places.

I want one predicate, `readsAsDrive`, that is true for a real drive or whenever `g_imagesAsDrives` is set. I also want a public `discSignature` built on it, so the ripper's listing and refresh can call `cdrip::discSignature(dev)` instead of repeating the ternary. A drive then always yields "drive". An image yields its file signature only when it is read as an image. Both the pre-rip and post-rip checks in `run` switch to it.

The read loop is the other half. It exists twice, once chunked with `readDirect` for images and once per sector through paranoia with plain-read verification. Each branch has its own abort, progress and error handling, and the drive branch calls `closeReader()` by hand on every exit. I'll put a small `SectorSource` interface in place. It has `chunk()` for the most sectors one read hands over and `read()`, which returns Ok, Unreadable or Inexact. `ImageSectors` reads `kChunkSectors` at a time. `DriveSectors` owns the paranoia handle and the drive and frees both in its destructor, so early returns no longer leak or need cleanup lambdas. `DriveSectors::open` keeps the identify step, `bigendianp = 0`, open, modeset to full minus never-skip, seek to `first`, and the reset of `t_skips`. It returns null on failure. A single loop then handles abort, maps Inexact to "could not be read exactly" and Unreadable to "Read error", writes, and reports progress. I considered keeping the two branches and just fixing the signature. But the cleanup duplication is where mistakes creep in, and a single loop makes abort and error handling identical for both sources.

Order matters. I'll open the sector source before the `AudioEncoder`, so "The disc cannot be read as audio." is returned before any output is opened. Progress has to stay the same. The old code reported from the last sector read plus one minus `first`. Computing `s - first` after advancing `s` gives the same percentages for both chunk sizes, still only when the percentage rises above zero.

The error alias moves from `cAudioCDRipper::ErrorCode` to the `kvdisc` namespace, presumably where the codes live now. That needs a look so that `ErrNoDevice`, `ErrRead` and the rest still resolve and the ripper's own enum values still match what tests compare against.

Tests should pin a few things down. Ripping a steady-tone image read as a drive must still end exact or with an error, never with other samples. An image read as a drive must be identified as a drive, so a scope helper that flips `setImagesReadAsDrives` and restores it fits better than a `qScopeGuard` per test. The existing swap tests, which replace an image before or during a rip, must still report `ErrDiscChanged` when images are read as images. Factoring the repeated rip-one-track sequence into a helper keeps those tests short.